Several tests build T4 files inline from goodEmployer/goodT4 calls, even though the same files are kept as named fixtures that the batch tool's check already uses. The tests should read those shared fixture files. Then each scenario is defined in one place and the tests cannot drift from the fixtures.

Today T4FileTest::theIndexAfterEachWrite builds its locale-ordering file inline from five goodT4 records (zed, Baker, Émond, adams, Fox) with t4FileBytes. Other tests do the same kind of thing. The error report test builds an employer whose name line 1 is 30 N's. The error list test builds a file whose first employee has an empty city. CliTest builds a bad record with no postal code. These are probably the same scenarios the fixture set on disk records. I want each test to load the fixture by name, here ORDER.T4E, using fixtureFile, and keep a short comment listing the names. That keeps the order the test depends on readable without the inline builder.

The C-locale file stays built inline, since it is small and specific to this test. The locale must still be set to English/Canada before open, because the ordering depends on the locale and not on the bytes. In CliTest, writeFixtureFiles has to run before the files map is built, since $STRAY reads E.T4E back from the folder. I also need to check that the fixture contents match the inline versions exactly. The test should still pin the same index after each write.